Quoted `#include "..."` directives in the lexer are looked up in the process's current working folder. Nested includes therefore break, or silently pick up an unrelated file of the same name, whenever the program runs from another folder. A quoted include should resolve beside the file that contains it, as C-style includes do. Angle-bracket includes should keep using the include folder given to `TSYM_Compiler`.

Right now a quoted include is opened as a path relative to wherever the process happens to be running, so the result depends on the working folder, not on the source tree. A file in a subfolder that says `#include "c.stx"` cannot reach its sibling. Worse, if the working folder holds a file with that name, it is read without any error. The fix is to track the folder of each file as it is pushed onto the include stack and resolve quoted names against it. For the top-level text, which has no file of its own, that folder is probably the base folder passed to the constructor. Angle-bracket names keep going to the include folder. I don't want to fall back to the working folder at all, because that fallback is exactly what hides the wrong file. The existing recursion check probably also needs to compare resolved paths, so that the same file reached by two spellings is still detected; I'll look at that.

The test should chdir into a folder full of decoys that carry the same names and return different numbers. It then includes `a.stx`, which includes `sub/b.stx`, which includes both a quoted sibling and an angle-bracket file from the root. It should expect exactly 1 through 5 in order, with no error, and restore the working folder afterwards even when the lexer throws.